The "plan too large" message spells out "10,000,000" by hand. If kMaxPlanLines is changed, the message goes on naming the old number. The message should always state the real bound, written the way people read numbers, with commas. Other places that show the bound, such as a new session runner, need that same text.

Today kPlanTooLargeMessage is a fixed C string holding "10,000,000". kMaxPlanLines is defined separately as 10'000'000 in the header. Nothing ties the two together, so editing the constant leaves the message quietly wrong. I want the number in the message built from kMaxPlanLines. The constant is also an integer, and std::to_string gives no thousands separators, so I'll insert commas every three digits counting from the right. I'll expose that as its own helper so other callers can name the bound without the whole sentence.

A string can't be formed at compile time here, so the message becomes a function that returns std::string. The extern declaration in the header has to change with it. Every user of kPlanTooLargeMessage has to change too, for example the command-line tool that passes it to fputs now needs .c_str(). I still need to check for any other callers. For the comma loop, the edge cases are digit counts of 3 or fewer (no comma), exact multiples of three, and the current value. A test should pin PlanBoundText() to "10,000,000" and the full message text to the current wording.